The test helper that builds small xlsx files for the workbook reader and exporter tests cannot make the workbooks we now need. Everything it writes is deflated and held whole in memory, so there is no way to build a workbook that is hostile by its size, such as a sheet that unpacks to far more than the reader should ever accept, without the test itself holding it. There is also no way to write parts uncompressed, so their bytes appear in the file exactly as given. Tests need both, plus a short way to get a workbook with one sheet.

Today `writeZip` takes a list of name and bytes pairs and writes each part with `zipOpenNewFileInZip`, always `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION`. Each part has to exist as one `QByteArray` before it goes in. That suits ordinary fixtures. It does not suit the reader's new limits: the reader now walks parts as they unpack and checks their size as it grows, and to test that I need a sheet of many megabytes or more. Building such a sheet in memory first would make the test as heavy as the problem it is meant to catch.

For uncompressed parts I add a `method` parameter to the existing `writeZip` and leave its default at `Z_DEFLATED`, so current callers behave as before. When `method` is 0 the level passed is 0 as well. Level 0 means no compression with deflate, and stored entries ignore the level anyway. With stored entries a test can rely on the part's bytes standing in the file exactly as given.

For large parts I add a second overload that takes the ordinary parts plus a list of `Repeated` parts. Each `Repeated` part is a head, a body repeated `count` times, and a tail. Almost every oversized sheet has that shape: an opening, one row repeated many times, and a closing. Streaming arbitrary content through a callback would be more general, but no test needs that now. This overload opens entries with `zipOpenNewFileInZip64` and the zip64 flag set, because a hostile part may pass 4 GB unpacked. It uses compression level 1, which is enough to make repeated text tiny and is much faster than the default level on large inputs. The ordinary parts in this overload go through the same opener, so the whole archive is consistent.

The body is written in pieces of about a megabyte. `perPiece` is 2^20 divided by the body size, and the body size is clamped to at least 1 so the division is safe. The result is clamped to at least 1, so a body longer than a megabyte still counts one body per piece. After the full pieces, the remainder `left` is less than `perPiece`, so the casts to `int` for `repeated` stay in range. A `count` of 0 or an empty body ends up as a write of zero bytes. I expect minizip to accept that, but it still needs a look. Every step is chained through `ok`, so the first failure stops further writes, and `zipClose` still runs.

I also add `frame()`, which returns the `xl/workbook.xml` and `xl/_rels/workbook.xml.rels` parts for a workbook whose only sheet, named "S", lives at `xl/worksheets/sheet1.xml`. A test can then supply only that sheet, often as a `Repeated` part. The relationship type is just "x" and there is no content types part. That is enough if the reader resolves sheets only through the workbook and its relationships, which is probably the case but is worth confirming against the reader.

The tests should pin down a few things. A small `Repeated` part should unpack to exactly head, then the body `count` times, then the tail; the tests' `zipParts` helper can read it back to check this, including counts above and below one piece and a count of 0. A stored part should read back byte for byte. Existing fixtures should still load through the default path. The real use is a sheet built from `frame()` plus a huge repeated row, which the reader must refuse with its size error rather than running out of memory.